A scene that is leaving cannot tell whether the fade-out step it just ran finished and handed control to the next scene. The options screen needs to know that moment so it can do its leaving work exactly once, such as applying the music switch and saving the options.

Today cScene::LeaveStep runs one step of DDFadeOut and returns early while the fade is still going. On the step where the fade ends, it clears the back buffer and resets the cursor stack unless keepCursor is set. It then records the type in m_nPrevScene and makes m_nNextScene current. The caller gets none of this back. A derived scene could compare g_SceneMgr.m_nScene before and after the call, but that is indirect. It also breaks if the next scene has the same number as the current one. So I'll change the return type to bool: false while fading, true once the switch has happened.

Existing callers that ignore the result keep working. The header declaration and its comment change with it. The options scene should act only when the call returns true. A test should check that the saved options and the music state appear only after the fade completes, and not on earlier frames.